When a controller is identified, the firmware list shows the same version twice if the active settings database lists it twice for the device's batch; V3.16A, for example, appears as "V3.16" twice. Each version should appear once, in newest-first order. Calling the list fill again for the same device and database also re-reads the database each time, when it should reuse what it already read. A database whose splash row carries a modest picture, such as a 20 KiB blob, is skipped as unusable. The scan also runs under a catalogue-wide time budget on top of each file's own limits. Legitimate databases should be found and served.

Today SelectSettingsDatabase computes one deadline for the whole scan from bounds_.scanTime. It passes the remaining time to AskDatabase, which opens each file with that time. AskDatabase then caps every value read at kSplashValueBytes, 16 KiB, before querying the splash table. OpenActiveDatabase opens with bounds_.readTime. The program keeps the defaults, and only the fuzz harness calls SetBounds. This creates two problems. A splash row with a picture column over 16 KiB is refused, so a real database is skipped and the controller is not found. And a slow early file uses up the shared deadline, which silently stops the files after it from being opened, so whether a controller is found depends on timing. SqliteDb already bounds each open file: instructions, memory, value length, schema size. A second, catalogue-level layer adds little beyond that nondeterminism.

So I drop CatalogueBounds, SetBounds and kSplashValueBytes, and the scan now stops only at kMostScannedDatabases. AskDatabase and OpenActiveDatabase call db.Open(path) and rely on SqliteDb's per-file bounds. I need to check that Open without a time still applies a sensible default. I also need to check whether kReadTime and WorkClock are still used elsewhere, because the header no longer needs chrono. Every caller of SetBounds has to go too, including the fuzz harness's road setup and its kRoadTime. Splash values now fall under the general kValueBytes, so the bounds test should move its at-bound and past-bound cases to kValueBytes. It should also add a case where a 20 KiB picture serves.

For the duplicates, the versions that QueryFirmwareVersions returns are fed straight into the listing. I filter them with an unordered_set and keep the first occurrence, so the newest-row-first order stays intact. "V3.16A" and "V3.16" can both end up shown as "V3.16" after the final "A" is stripped. I need to check whether the dedup acts on raw versions or on displayed ones, and make it match the test. That test expects items V3.4@1, V3.30 (Beta), V3.20BETA, V3.16, V3.15, and stripped versions V3.30, V3.16, V3.15.

FillFirmwareList may be called several times for one identification, and each call currently re-reads and pumps through the whole list. I keep the rows in an optional member that records the database path, hardware and controller it was read for. The read is repeated only when one of those three differs. SelectSettingsDatabase resets it, so a new identification always reads afresh, even when it reaches the same database and device. I could have cached inside DeviceState, but that would tie the catalogue's reading to the link's state. Keeping the cache private and keyed by the exact inputs is simpler and cannot serve another device's list.

One edge case is that an unreadable list is cached along with its failure. A second call in the same identification reports the same failure and does not try again. This fits "read once for each identification", and the next SelectSettingsDatabase clears it. If the active database path changes without a new selection, the key mismatch forces a new read.

Tests should pin down several things: each version listed once, a 20 KiB splash picture serving, and the splash value bound at kValueBytes. A second FillFirmwareList for the same identification should give the same items without a new read. A new selection, or a changed hardware or controller, should read again. The fuzz harness should still cover every road under SqliteDb's own limits.